Card headlines sometimes end with a single short word stranded on the last line. This looks bad on the large hero-sized text used for short notes, and it happens across presets and in both the sans and mono fonts. A one-liner or short paragraph on a card should never leave a short word alone on a line. Fixing this must not disturb poems written with hard line breaks: a verse's typed lines should stay exactly as written, with no extra wrapping and no merged lines.

The card tests in this file already confirm that short notes render as heroes, for example by expecting each preset to come out at three lines. None of them check how the words fall across those lines. For a one-liner or short paragraph, the browser wraps greedily, so the last line can easily hold one small word. I want the rendering (probably the card stylesheet or the fit logic, which I still need to check) to balance or pretty-wrap headline text so that can't happen. Verse has to be exempt. Balancing a paragraph that contains typed line breaks can change where those breaks appear to land, or can squeeze a typed line so that it wraps.

The test needs to measure what actually renders, not the CSS that is applied. I plan to walk every text node under #content and collect each word run with /[\p{L}\p{N}']+/gu. For each word I take the top of its first client rect through a Range, bucket it to 8px so baseline jitter doesn't split one line into two, and count the lines whose only entry is a single word shorter than 8 characters. A text that fits on one line counts as zero, because a single line is not an orphan. Long words alone on a line are allowed, since the wrapper can't do anything about them.

For verse I compare each paragraph's height to its computed line-height, round the result, and expect "[4,4]" for poem-hard-breaks. That catches lines that were merged and lines that wrapped. I'll loop over every preset in Presets::all() and over both the "sans" and "mono" fonts, and include the preset id and font in each failure message.